The level-run results for the judges live in a separate results object that callers reach through an accessor on LevelProgressManager. They should belong to LevelProgressManager itself, recorded and queried directly on it, so there is one place to go for progress and the results of the level being played.

Today RecipeStep::Complete fetches a LevelResults reference through LevelProgressManager::Instance()->GetLevelResults(). It then records the completed dish when the recipe is done, and it always records the step result. The manager now carries the step results, combos and completed dishes itself, with RecordCompletedDish and RecordStepResult as its own members, and the accessor and the LevelResults header go away. So this call site has to hold the manager pointer and call through it. The behaviour stays the same: the dish is still recorded before the step result, and only when the recipe exists and is done.

The tests that reached through GetLevelResults need the same rewrite. StepResult may not get an equality operator now, so assertions should compare its fields one by one. A test should still check that one result per step is kept in recorded order and that the dish is marked completed once. Any other user of GetLevelResults or LevelResults probably still needs a look.